On machines without a GPU render node, we already switch GTK to its cairo renderer and turn off the engine's compositing mode. GDK still brings up GL through the software rasterizer even though nothing uses it, and that adds a few hundred milliseconds to every start. Starts should skip that cost, and a user's own GDK debugging settings should still be respected.

Today `rendering_environment` adds `GSK_RENDERER=cairo` and `WEBKIT_DISABLE_COMPOSITING_MODE=1` when the user hasn't set them. It skips the compositing switch if `WEBKIT_FORCE_COMPOSITING_MODE` is truthy. Choosing cairo stops GSK from drawing with GL, but GDK still initialises its GL context. Where no GPU exists, that means starting llvmpipe only to leave it idle. Setting `GDK_DEBUG=gl-disable` stops that initialisation. It fits the existing pattern: add a variable only when the environment doesn't already define it. One catch is that `GDK_DEBUG` is a comma-separated flag list. If the user sets it for any reason, such as `events`, I leave it alone rather than appending to it. That keeps the rule that a user's own choice stands and avoids parsing the list. I add the entry between the renderer and the compositing switch so the output order is predictable.

The header comment describing CPU painting needs to mention leaving GDK's GL uninitialised. In the tests, `kSoftware` and every expected vector gain the new entry in that position. A new case should confirm that a user-set `GDK_DEBUG` is left untouched while the other two variables still appear.